The diagnostic overview form keeps its small helpers in an anonymous namespace under very generic names: a tooltip-text constant, a chart factory, a table factory and a table filler. Other source files in the project use names just as generic for their own private helpers. Once several of these sources are built together, those names can clash and the build breaks. I want this file's private helpers to have names that cannot collide with anyone else's, and its includes tidied. The form must look and behave exactly as it does now.

Today the file defines four private helpers in an anonymous namespace. COPIAR holds the "Copiar para a área de transferência" text used as the tooltip and accessible name of the copy button on QuadroImagem. novoGrafico creates a Grafico with an object name. novaGrade creates a QTableWidget the same way. preencherGrade clears a table and fills it with headers, rows, the class columns and the wide column. montar() and preencherGrades() in TfrmVisaoCenarioDiagnostico call them. An anonymous namespace hides these names from the linker. It does not help when two source files end up in the same translation unit, as happens when sources are compiled together in one unit. Then a second novoGrafico or COPIAR in another file's anonymous namespace is a redefinition.

That is probably the cause. The results-chart and results-aggregation sources have the same kind of short private names, such as serie, pizza, Grupo, agrupar, media and the ABERTO/ANDAMENTO/CONCLUIDO constants. They are being renamed along the same lines, so this file has to follow or it will stay the odd one out. I'm giving each helper a suffix that ties it to this form's view. The constant becomes TEXTO_COPIAR_IMAGEM, and the functions become novoGraficoVisao, novaGradeVisao and preencherGradeVisao. The new names say what they belong to, and they are unlikely to match anything in the results code.

I also thought about the alternative the code itself hints at. I could wrap the helpers in a named namespace, or keep the short names and turn off combined compilation for this file. A named namespace would still need qualification or a using-directive, and it doesn't match what the sibling files are doing. Excluding the file from combined builds only hides the problem. Renaming is local and mechanical, and it matches the neighbours, so I'm renaming.

The renames must not change anything the user sees. The tooltip and accessible-name string stays byte-for-byte the same; only the identifier holding it changes. The object names passed to the factories ("chtRespostas", "chtResumoPlano", "chtNiveis", "chtMaturidade", "chtRiscoArea", "grdRiscoArea", "chtRiscoArtigo", "grdRiscoArtigo", "chtEstrategias", "chtTotalAcoes", "chtStatusAcoes") stay as they are. Tests or lookups may find widgets by those names. In preencherGrades() the arguments stay identical. For the general view that is headers ÁREA DE INTERESSE/INICIAL/FINAL with class columns {1, 2} and wide column 0. For a single scenario it is ID/ÁREA DE INTERESSE/INICIAL/FINAL with {2, 3} and 1. The article grid keeps {1, 2} and 0. Some of those calls will get re-wrapped to fit the line length, but their content does not change.

While in the include block I'm moving Connection.h into its alphabetical slot after Clock.h, instead of after Radar.h. It matters only if some header silently depends on include order, which would be a bug to find anyway. I still need to check that no other file in the project calls these helpers by their old names. They sit in an anonymous namespace, so nothing outside this file should be able to.

For tests, the main thing to confirm is that the file builds next to the renamed results sources in a combined build without redefinition errors. A GUI test that opens the overview should still find every chart and grid by its object name. It should also check that the copy button's tooltip and accessible name still read the same text. Finally, both grids should still have the same column headers and counts in the general and per-scenario modes.